After the device volume is switched, a database opened under the "ghddb" name can quietly keep reading the previous volume's file. This happens when the volume is set anew in the same thread without closing the old connection, and when a worker thread's connection outlives a release done from another thread. Once folders are let go, the next volume's folder can get the same descriptor, and the stale connection then passes for the new folder's database. Opening a device database must always reach the file on the volume that is current now, in both cases.

Today a device database's connection is named after the descriptor of the folder that is held for it. When opendb is called with the "ghddb" connection name, an existing connection under that descriptor-based name is taken as the right one. Descriptor numbers are reused by the OS, though. After GHDeviceFolders lets go of its folders, the next folder taken, even on another volume, can get the same number. Any connection still open under that name then looks current and keeps working on the old volume's route.dat.

I see two ways to get there. The first is in one thread: setVolume is called again while a connection from the previous volume is still open, and nothing closes it first. The second is across threads: a worker opens the database, and another thread calls closeStorageMapDb. That probably only reaches connections belonging to the calling thread, because Qt SQL connections are per thread, so the worker's connection survives the release. Closing every connection on release does not fix the second case, since one thread cannot close another thread's connection. So the fix has to sit where an existing connection is reused. The connection name, or a check on the reused connection, must tie it to this particular hold of the folder and not only to its descriptor number. A stale one must be dropped and reopened instead of trusted. Exactly where that goes in GHDeviceDB or GHSqlCRUD still needs a look.

Edge cases: the empty root, which is always taken, must keep working, and normal reuse within one volume must still hit the existing connection. The stale connection left behind in a worker must not block opening the new one. It also must not leave a file handle on the old volume that outlives the test's cleanup.

The test builds two roots, a and b, each with data/route/route.dat holding one row, "A" or "B". It runs in two modes: directly in the calling thread, or through a worker QThread with a blocking queued call. Each mode sets the volume to a, checks that it reads "A", and in the thread mode closes the storage-map databases from the main thread. It then sets the volume to b and must read "B". A scope guard closes the connections in the thread that opened them, stops the thread and resets the volume to an empty root, so the test leaves nothing behind for the tests that follow.